Destroying the time synchroniser while an NTP exchange is still in flight is not handled well. The result may arrive after teardown and touch the view or message sink, or the teardown may not wait for it. Closing mid-exchange should wait quietly and discard any late result, with no warnings or extra status updates.

The synchroniser runs the NTP exchange in the background. Button1Click starts it, exchangeRunning reports it, and the view gets a "Retrieving" status at the start. If the object is destroyed while a request to an unresponsive server is pending, the completion or timeout path probably still fires. It then reports a warning or pushes another status through callbacks that point at a synchroniser that no longer exists. The destructor needs to wait for the running exchange to finish, or cancel it, and make sure its result is dropped rather than delivered. Simply disconnecting signals is not enough if a worker thread still holds a reference, so waiting and then discarding is the more robust choice.

The test uses a silent fake server so the exchange is guaranteed to be running, then resets sync. It waits briefly to let any stray event arrive. It checks that there are no warnings and that statuses holds exactly the single Retrieving entry.